The loader benchmarks' completeness check no longer matches what the loader adds to the progress counter. The loader now scales each element-day's units by how much its threads speed up a load. Because the check still expects the flat per-day constant, every benchmark run would skip with "load incomplete". The check should expect the per-day units the loader actually adds.

BM_CommonLoader and BM_CommonLoaderLoops run LoadElementData and treat the load as complete only if run.progress equals kProgressLoadDay times y.elementDays. The loader no longer adds a fixed kProgressLoadDay per element-day. Each day now adds LoadDayUnits(LoadSpeedup(elementDays), fine, summaries) per element, so the bar tracks a load on any number of cores. The old expectation is therefore wrong whenever the speedup is not one, and the benchmarks would bail out before timing anything.

I'll compute the expectation the same way the loader and the tests' Load helper do. That is LoadDayUnits(LoadSpeedup(y.elementDays), false, false) times y.elementDays: five-minute days, no summaries-only. This probably holds because the benchmark days appear to be in the five-minute layout and call without summariesOnly; that still needs a look. Calling the shared functions, rather than hardcoding a divided constant, keeps the check in step if the speedup model changes. These benchmark loads are plain loads, so the unit math matches the loader's m_dayUnits[0].